When a long-running utility job fails inside the progress dialog, only a bare result code gets back to the caller. The detailed cause of the I/O failure is lost, so the error message cannot say what actually went wrong. The dialog should hand that cause back along with the result.

Today CProgressDialog::WorkerBody runs the job on its worker thread, stores the return code and signals completion. The failure record that the I/O layer keeps is per thread. The thread that opened the dialog therefore never sees the details of a failure that happened inside the job. Callers such as the VHD expand path and the VMDK rewrite/expand path now pass a failure to Utility_ShowResult, and they need one to come out of the dialog. Reading IoFailure_Get from the UI thread afterwards would give the wrong thread's record.

So the worker itself clears the record before running the job and copies it into a new public `failure` member before it signals done. The copy happens before the signal, so the UI side reads a finished value. Both constructors default-initialise the member, so a dialog with no job (which returns -207) still reports an empty failure. A test should fail a job with a known I/O error and check that `progress.failure` matches it, and check that a successful job leaves the record cleared.